A Saturation Binding tool window now exists, but the File menu's Open Data... and Export Data as CSV... commands do not know about it. With that window active, Export Data does nothing useful for it, and Open Data always goes to the Scatchard tool. Users need both commands to act on the Saturation window's own data. Open Data should read columns of numbers from a CSV or text file, leaving empty cells blank. It should report a bad line, or a file with no data rows, clearly. The graph and report subjects should also name the tool.

Today `ExportActiveWindowData` switches on `activeSource()`. It sends Equilibrium, Scatchard, Dynamic and the results table to their own exporters, and Graph and None fall through. `OpenScatchardData` is wired straight to the File menu's Open Data item, so opening always targets Scatchard. `sourceOfGraph` maps `modPlot_Graph` tools to sources, but it has no case for the new `SaturationTool`. The cause is plain: the Saturation tool has a `modPlot_Graph` entry but no `ToolData::Source` value, and nothing in this module routes to it.

I could give this module a Saturation exporter of its own, the way Scatchard and Dynamic have one. But the Saturation data lives in its window, and no other command reads it. So I'd rather have the window register its own commands through `ToolData::SetDataCommands`. Here I call `ToolData::ExportDataOf(source)` for Saturation and add `OpenActiveWindowData`. That function tries `ToolData::OpenDataOf(source)` when the source is Saturation and falls back to `OpenScatchardData` otherwise. Falling back also covers a Saturation source whose window registered nothing, since `OpenDataOf` returns false then. The menu entry has to point at `OpenActiveWindowData` instead. I also add the matching `SaturationTool` cases in `sourceOfGraph`, `ActiveToolWindow`, and the graph and report subject texts.

The window needs generic helpers for its commands. `OpenDataColumns(maxValues, cells)` asks for a CSV, text or any file and reports an open failure with the file's error string. It runs `ColumnsReader::Read` with the limit. If the stop is anything but `EndOfData`, it shows "Line N: …" using `ColumnsReader::StopText`. It rejects an empty row set with "The file holds no rows of data." A NaN value means a blank cell, so it becomes an empty string rather than the text "nan". Every other value goes through `NumberText::exactText`, the same as the Scatchard pairs. The helper clears `cells` only after every check passes, so a failed open leaves the caller's table alone. `ExportCsvText` reuses `askCsvPath` and `writeText`, and a cancelled dialog writes nothing.

Tests should pin down that Open Data with a Saturation window active goes to its registered command, and that it falls back to Scatchard without one. `OpenDataColumns` should return false and leave the cells untouched for a malformed line, a file with too many values per row, and a file with no rows. Blank cells should come back as empty strings and numbers in exact text. Export should reach the window's callback only for the Saturation source.